The USB reader loop spins when it has nothing to do. Between transfer completions it polls the transfer in flight over and over, even when no packets are waiting to be analysed. On a busy desktop the scheduler starves a spinning thread first, the reader then falls behind, and the receiver's FIFO overflows. Once analysis has caught up, the reader should block on the pending transfer instead of busy-polling it.

Today `pass()` polls the current transfer and handles Done, Failed and the other states. It then always calls `analysis_slot()`, which returns nothing. That slot either finds the next completion within `kAnalysisMarginUs` and does nothing, or finds no packet in the store and publishes the cursor. In both cases control goes straight back to the caller, which calls `pass()` again at once, so the loop spins. My plan is to have `analysis_slot()` return whether it analysed a packet. When it did not, and the poll came back Pending, `pass()` calls `endpoint_.wait_transfer(pos_, ...)` with a short bounded timeout, held in a new header constant for the idle wait. A wait with no bound would make the loop slow to notice the serial change that triggers a restart. I only wait on Pending because after Done or Failed a new transfer has just been started or collected, so there may be fresh data, or the slot may open on the next pass.

In the loop tests, the analysis test should pin down three cases. The first pass, with no measured transfer, waits once. A pass that analysed packets does not wait. The pass at exactly 50 µs left waits again. The failed-poll test already records a wait from abort handling, so the `waits` it inherits from the first idle pass must be cleared before the failure; otherwise its expectations on waits would also see the new idle wait.